The Win32 compatibility headers lack the values needed to move and resize windows interactively and to open the window menu from the keyboard. Window procedures written against real Windows cannot handle these cases here without defining the numbers themselves. They should be able to use the standard values, with the standard meanings, as on Windows.

This header defines the hit-test codes, the SM_ metric indices, the ShowWindow codes and a few virtual keys. It has no edge codes for a WM_SIZING rectangle and no minimum or maximum tracking-size metrics. Among the keys, it stops at VK_F1, VK_INSERT and VK_DELETE. Alongside this, the message header gains SC_SIZE, SC_MOVE, SC_KEYMENU, WM_SIZING, WM_MOVING and the enter and exit size-move messages, and the icon header gains ICON_SMALL2. A handler for those messages has to read which edge is being dragged and clamp to the tracking limits. Keyboard menu activation needs F10 and the Apps key. So the values belong here, next to the hit-test and metric codes they go with.

I use the exact Windows numbers rather than a private enumeration. That way ported window procedures compare against the values they expect. It also lets the edge code probably be derived from the hit code carried in the low four bits of SC_SIZE, with WMSZ_LEFT through WMSZ_BOTTOMRIGHT running 1 to 8. The code that runs the move and size loop, and GetSystemMetrics for indices 34, 35, 59 and 60, still need a look to make sure they honour these. A test should check that the constants match Windows. It should also check that a WM_SIZING handler sees the right edge code for each corner and side.